The option panel's check boxes can be unticked, ticked or greyed, but everywhere they are handled as bare integers 0, 1 and 2, and the widget class is even named as if it had only two states. The option tests compare whole panel values and check outcomes with a plain equality check, so a failure says only that something differed, not what. I want the three states to be a distinct, named kind of value that reads clearly in code and tests, and I want a failing comparison to print both sides in readable form.

Today the option values keep each check box as a small number. In the tests a panel is written as something like {{1, 1, 1, 1}, 0, 0, {...}}, so the reader has to remember that 1 means ticked and 2 means greyed. The greyed state is real, not theoretical: the loader accepts "chkAllowNegative=2" from a file and keeps it. The window test prints a box as QString::number(box->value()), and the widget is called TwoStateCheckBox even though a third value passes through it. Any int converts silently into these fields, so a count or an index could be stored where a box state belongs.

I am making the box state its own enumeration with Unticked, Ticked and Greyed. In the test file, short constants U, T and G keep each row on one line while making every position say what it means; {{G, T, U, U}, U, U, ...} is far easier to check against the row name "greyed and ticked" than the digits were. The widget gets a name that does not claim two states, OptionCheckBox, and the main window's header, its construction code and the window test follow that name. The window test then prints a box through a text function for the state instead of a number, and I reuse that same function in the option tests so the wording stays consistent.

The other half is diagnostics. QVERIFY(panel.check(...) == outcome) and QVERIFY(OptionValues::load(store) == loaded) report only that the expression was false. Switching to QCOMPARE reports both values, but only if QTest can turn them into text, so I give OptionValues and OptionCheck toString overloads outside the anonymous namespace, where QCOMPARE's lookup can probably find them; I still need to confirm they are picked up rather than falling back to a generic message. I prefer this to adding stream operators or debug output to the production types, because the printing format only serves the tests.

The printer for OptionValues lists the four boxes, the negative and score boxes, then the texts quoted and joined with "\", \"". For OptionCheck it prints whether nothing was selected, the failing operations by name, and the practice choice. That choice is optional, and each entry in it is an optional double, so an absent choice prints "none" and an absent limit prints "-". I iterate over an empty list of the same type when there is no choice, so the loop never touches a disengaged optional. Texts may hold quotes, control characters or a NUL, as in the loader rows; the output may look odd for those, but it only has to be readable enough to spot the difference.

The loader rules stay as they are: a box text is rounded with ties to even, and anything that gives no value from 0 to 2 takes the key's default. Only the expected values in those rows change spelling, for example 0.5, 1.5, 2.5 and " 1 " becoming U, G, G, T. I need to check that the conversion from a parsed number to the enumeration happens in one place and cannot produce anything outside the three states.

The tests should pin down that every existing row still passes with the named states, that the bounds, non-numeric and greyed cases yield the same failing operations and choices as before, and that the unreadable-directory case still loads the defaults {T, U, U, U}, U, T. A deliberately broken expectation should now show both panels or both outcomes in full.